The shortcut that hands each wide-pen stroke to the painter only where the strokes before it in a run have not painted is being dropped. It is a lot of machinery for a narrow gain. Every such stroke should go to the painter whole again. The only saving kept is leaving out a two-point segment drawn straight back the way it came. The pages must come out byte-for-byte the same as before. The tests should stop asserting a bound on how many wide-pen pixels are painted. They should also pin down that an inside-frame pen draws exactly like a solid pen of the same width wherever the painter draws it one pixel wide.

Today `DoPolyline` and `DoPolygon` wrap the painter call in `DrawStroke`. They pass the shape's bounds from `BoundsOf` and, for a single segment, its two ends, so a run of one round pen can skip what it has already covered. `PenKey::Wide` decides which pens take part. The fast-path test for wide-pen runs copies `GetWork()` out of the draw function and asserts `work.widePenPixels` stays within 48 pages of pixels. The damaged-document test bounds the same counter at 128 pages. I am taking the run cover out, so both polyline and polygon call the painter directly. `PenKey::Wide` and `BoundsOf` lose their callers, and `WidePenCover::kMinWidth` is no longer there to borrow.

One saving stays: `RepeatsLastShape` skips a two-point polyline that reverses the previous one, which is what a count diagram's crosses do. It used `WidePenCover::kMinWidth` as its threshold. Rather than keep a type alive for one number, I give that check its own constant of 64, the width from which the painter outlines a round pen as a polygon that does not depend on segment direction. The same-bytes test still draws the crosses there and back on a grid, so it still exercises that skip at every width in its loop.

For the first test, the only honest claim left is that fast and plain pages are identical. So I drop the `Work` capture and the `widePenPixels` bound, rename the test to say what it checks, and reword its comment. I drop the bound in the damaged-document test too, and keep its hatch-row limit with its own explanation. The helpers that walk an item's graphs and set its pen widths probably belong in a shared test support header, since other tests may want them. I still need to check who else includes them.

The shortcut cases test now covers more than wide pens, so I generalise its struct to a `PenCase`. It gets an optional `sameAs` drawing, and when that is present the plain rendering must match it pixel for pixel. A helper draws a filled rectangle, ellipse, triangle and bent polyline with a given pen. The new cases compare a `PS_INSIDEFRAME` pen against a `PS_SOLID` pen at widths 1 and 32768.

The second width is the edge case. `PainterPenWidth` returns the stored width only below 1 << 15, and 1 otherwise. So an inside-frame pen stored at 32768 is drawn one pixel wide, and it must be inset by that one pixel, not by the stored width. If the inset used the stored width, the shapes would shrink to nothing or vanish while the solid pen still draws them. Width 1 checks the ordinary case, where inside-frame and solid should coincide. Each case also keeps the existing checks that the plain page has ink and that fast matches plain.

The sight tests elsewhere gain two ellipses with 10-pixel pens. One is larger than the clip each way, and one is a circle just too small for the image's corners. In both, only the corner test can tell whether the outline is seen, which guards the remaining "paints all seen" shortcut now that the run cover no longer stands in front of it. After this change, the same-bytes runs at widths 64, 300, 800 and 1500 and the pen shortcut cases should all report zero differing pixels.